The memory estimate for decoding a progressive JPEG still assumes libjpeg is held to a fixed 1 GiB cap, but the decoder's limit is now sized from the image itself. For large progressive images the estimate comes out too low. It should match what the decoder can really use.

Today jpeg_need adds a working figure to file_and_image(header). For a progressive frame that figure is pixels × 4 samples × 2 bytes, clamped by min() to kLibjpegCap, which is 1 GiB. For a sequential frame it is a row band, row_pixels × 16 × 4 × 3. The clamp only holds while libjpeg really is capped at 1 GiB. The decoder's limit is now derived from the image, probably through whatever jpeg_memory_limit.h provides, so a big progressive image can legitimately go past 1 GiB. The clamp then understates the need, and admission or budgeting decisions made from it would be wrong.

I am dropping the constant and the min() and leaving the uncapped product. I am not moving the cap to a new value, because any fixed number here would drift out of step with the image-sized limit again. The sequential branch does not change, and the comment needs to point at the new limit. I should still check that the image-sized limit in the decoder covers at least pixels × 8, or the two will disagree. A test should pin down that a progressive header large enough that pixels × 8 is over 1 GiB now reports the full product plus file_and_image, and that sequential results stay as before.